When a soil column file is read and then saved straight away, the saved file can come back different. A position value with leading or trailing blanks, doubled quotes or surrounding quotes loses or gains characters between the read and the save. Fuzzing found one such input. Saving an unchanged column should keep its text: reading the saved file must give the same value, and saving it again must give the same bytes.

The column reader, TSlupek::Read, probably trims blanks around a value like Y and strips one outer pair of quotes. It leaves quotes inside the value as they are: a value of 'a'' b ' is wanted back as a'' b with its trailing blank. TSlupek::Write then has to emit text that the reader turns back into exactly that string. Today the writer and the reader apparently disagree somewhere, so a value with edge blanks or quote characters at its ends does not survive. The fuzzed case with an inner doubled quote and a trailing blank shows this. My fix belongs in the writer's quoting. It should quote only when the reader would otherwise change the value, meaning edge blanks or a leading or trailing quote character, and it should pick a quote form that the reader's stripping undoes exactly. Changing the reader instead would alter how existing files are read.

The edge cases to cover are a single-quoted value with an inner doubled quote and a trailing blank, and a double-quoted value with a leading blank. Two more are a value that is itself wrapped in single quotes, and a plain value padded with blanks, which must stay trimmed and unquoted. For each case the test writes a minimal file and reads Y, then saves and reads again. It checks Y both times and requires the second save to be byte-identical to the first.